Several parts of the program write whole files, such as recorded animation exports and saved PNG and JPEG images, each with its own "temporary then rename" routine. None of them flushes the data or the folder entry to disk, and their permission handling differs. A crash can therefore leave a partial or empty file. All of these writes should go through one shared way of replacing a file completely, so that readers see either the old file or the new one, never a partial one. The caller should choose who may read the result.

Today AnimRecordingExportFiles::writeAtomically opens path plus ".tmp" and the pid with fopen, writes, flushes the stdio buffer, closes and renames. It never syncs to disk, and the temporary gets whatever mode the umask gives. The image codec has its own writeFileAtomically. It uses mkstemp next to the target, forces 0644 with fchmod, loops over write with EINTR retries, closes and renames. It also never fsyncs the file or the folder. Both routines unlink the temporary on failure. So the same job is done twice, in slightly different ways, and neither one survives a crash.

I am adding writeFileAtomically to the foundation FileContents header, next to the careful readers. It writes to a hidden temporary in the same folder, flushes it to disk, renames it over the target, then flushes the folder entry. The mode is a parameter, not fixed, because callers need different ones. Settings and cookies should be 0600 (the default), images 0644 whatever the umask, and exports 0666 less the umask, as before. The function reports an error string and the errno separately, so the exporter's systemProblem and the codec's describeError keep working unchanged. The codec's local function becomes writeImageFile, so it does not clash with the shared name. Tests should check the resulting mode for each access kind. They should also check that a failed write, for example into a missing folder, leaves the original file untouched with no temporary left behind, and that empty data produces an empty file.